The boiling-temperature columns and curves pick the wrong model and explain failures badly. When a document names no thermodynamic conditions, or names them but is not a predicted table, the temperatures are always computed as ideal, even for pairs UNIFAC could predict. Every failure is reported as "not a compound of the list", even when the real cause is a bad pressure or missing parameters. At 100 % progress the still's temperature comes from a composition of 0, not the last liquid it holds. Doubtful bubble points are reduced to one yes/no flag the user never sees.

Today `sistemaDeTemperaturas` takes a `CondicionesTermo` the caller has already defaulted, plus a `tablaPredicha` flag. It uses the document's model only when that flag is set and otherwise forces `termo::Modelo::Ideal`. It returns an empty optional for every failure, so `main` can only print its one `kSinTemperaturas` text. That text is wrong when the compounds are fine but the pressure is out of range, the pair lacks the named model's parameters, or the same compound is given twice. `Sistema::crear` probably already returns a message for these cases, and it gets thrown away.

I want the function to take the `std::optional<CondicionesTermo>` as it is and decide the model from it. If the document names a model, that model is used, and a pair it cannot handle is an error reported with its own message. If the document names none, UNIFAC is tried first and the function falls back to ideal only when UNIFAC cannot build the pair. The fallback must not happen when a model is named, or the user's explicit choice would be silently replaced. The return becomes a variant of the system or a message. I check the pressure with `presionValida` before building anything, and the error quotes the range in the document's own unit, with the decimal separator matching the program's language. Both message texts move into a `mensajes` namespace beside the function, so `main` can drop its local constant. `textoModelo` also takes the optional, so the caller no longer defaults it.

The liquid composition also needs fixing. By convention the quantities at 100 % read 0, so `liquidoDeTemperatura` gives the still's bubble point of a mole fraction of 0, which is not the liquid actually left. The limit is the last entry of the stage's `columna`, at `kPasosAvance - 1`. Reaching it needs the `EtapaEvaluable`, so the function and `temperaturasEn` should take the stage and the whole `ValoresMagnitudes` rather than three loose fractions. It is at 100 % when `filaDeAvance(P)` equals `kPasosAvance`. The distillate keeps its rule: at P = 0 it is the vapour in equilibrium with the charge.

`Temperaturas::extrapolada` merges both temperatures into one boolean. `termo::Burbuja` now carries `avisos`, so I keep them separately for the still and the distillate. Then the table can mark each cell, and the progress chart can gather them into a "doubtful temperatures" note. The chart's private `temperatura` helper becomes redundant. Its hand-made axis maximum should give way to letting the Y axis fit itself. The callers in `main`, the table view and the chart all need the new signatures.

Tests should pin these down:
- With no conditions, a UNIFAC-capable pair gives UNIFAC, and a pair without parameters gives ideal.
- A named UNIFAC model with a pair lacking parameters gives an error, not ideal.
- An unknown name gives the "not a compound" text.
- An out-of-range pressure gives the range message in the document's unit.
- At 100 % the still's liquid equals the column's last value, not 0.
- At P = 0 the distillate's liquid is the vapour composition.
- Each temperature's warnings come through separately.